Printing a report to PDF can leave an empty or half-written file behind. This happens when the disk fills up or the file cannot be written, and no error is reported. The saved PDF should either be complete or not replace the target at all. When writing fails, the user should be told why.

Today the form's direct PDF path builds a QPdfWriter on a file name: EmpezarPdfDirecto writes to paginas.pdf in the work folder, and EscribirPaginasPDF writes straight to Archivo. QPdfWriter opens and writes that file itself. Failed writes go unseen, and a full disk still leaves a truncated file. The only checks are the painter's begin() and end(), which report no reason. I will route both through TOutputFile, the device that buffers into a temporary target, checks each write and renames on Commit(). To do that the header needs a forward declaration and a salidaDirecta_ member that lives as long as pdfDirecto_. The member has to be declared before pdfDirecto_ so that the writer is destroyed first. Another option is to keep the file-name writer and inspect the size afterwards, but that cannot tell a short file from a complete one.

The direct case fails at two separate moments: open() in EmpezarPdfDirecto and Commit() in TerminarPdfDirecto. The later EscribirPaginasPDF call has to turn that into a message, so I will keep the reason in errorDirecto_, clear it on each restart, and report it once through a shared "No se puede escribir el archivo … (reason)" helper. Every failure path must reset salidaDirecta_ and clear archivoDirecto_, so that a partial part file is never copied. The report engine's ExportToPdf needs the same treatment. Tests should pin down that an unwritable target or a failed commit leaves the existing file unchanged and returns the message with its reason.